When the logger runs headless as the service program, its lines on standard error still present themselves as the window program. Run-time errors, the notice about an unreadable settings file and the log notices all use the window program's name. Anyone reading a service's stderr or journal cannot tell which program wrote a line. Each program should label its own lines with its own name. The check tool should keep reporting errors the way the window program does.

Right now RunTimeErrorMessage hard-codes "VORNIX7_Logger: run-time error: " in front of every report, and WriteRuntimeErrorLine and ReportUnreadableSettings take no program. So ShellWindow::FailWith writes the same prefix whatever kind of window is running. The log notice has a similar problem. LogNoticeOnStderr is a small stateful class, and HeadlessWindow duplicates its logic with its own shownNotice_ and a call to the static LineFor. MainWindow, when it has no real display, keeps a separate noticeOnStderr_ instance. That gives two copies of the "previous notice" state with no program name.

I'll pass the program name as a string_view parameter to RunTimeErrorMessage, WriteRuntimeErrorLine, ReportUnreadableSettings and a free function LogNoticeLine. ShellWindow will hold the name, defaulting to kWindowProgramName. HeadlessWindow will pass kServiceProgramName, "vornix7-logger-headless". That lets FailWith and a protected WriteLogNoticeLine pick the right name, and the last notice lives in one place in the base class. A global "current program name" would also work, but it is hidden state, and the check tool would then need to set it. Passing the name explicitly keeps the check tool simply using kWindowProgramName.

MainWindow needs to call WriteLogNoticeLine with a plain writer. So I'm exposing WriteErrorLine as a one-write stderr helper. LineWriter also moves up to ShellWindow. The callers of ReportUnreadableSettings still need checking so they pass the right name. Tests should pin three things: the service's error and notice lines start with its own name, the check tool's output is unchanged, and line ends in a detail still become blanks. The notice behaviour should also stay as it is: one line at the start of a busy spell, silence for the counts in between, and one line at the end.